Triangle rasterisation spends too much of its time setting up each row rather than drawing pixels. For every row, drawTriangleRows works out the loose column range and the four samples' spans one double at a time through scalar arrays, then steps every edge value separately. For the many small and thin triangles in a scene, this per-row bookkeeping is a large share of the cost. I want the row set-up to run noticeably faster on plain SSE2 hardware while producing exactly the same spans, coverage and pixels as today, because any shift in a span would show as cracks or doubled pixels along shared edges.

At present each row copies nothing new but does a lot of scalar work. looseColumns takes the right and left edge pairs plus flatE and returns the first and last columns to look at. sampleSpans then divides each of the four crossing slots by its divisor for all four samples, combines them into per-sample lo and hi, and applies the flat-edge test. The results live in std::array<int, 4>, are reduced with nested std::min and std::max into start, end, innerFirst and innerLast, and are then reloaded into __m128i for RowSpan. After the row, every crossing, right and left value is incremented in its own loop. None of this is hard, but it is sequential double arithmetic and it happens for every row of every triangle.

Each sample's work is independent, so I will hold the crossings two samples to a register: crossing[slot][0] for samples 0 and 1, crossing[slot][1] for 2 and 3, with the step and divisor broadcast. The right and left pairs each fit one __m128d. I will inline the loose column computation: take the max of right0 and right1, reduce it to its smaller lane, and clamp it to boxLastColumn. Left mirrors this, using the larger lane and boxFirstColumn. The ±1e-6 slack and the rule that a flat edge empties the row when flatE[0] and flatE[3] are both negative stay as they are. I am not rewriting this around a wider vector here. AVX2 gets its own row routine elsewhere, and this path has to stay within SSE2.

SSE2 has no floor or ceil, so I will build them from truncation: convert with _mm_cvttpd_epi32 and back, then subtract or add one where truncation moved the wrong way. That only holds for values inside int32 range. So I will clamp first: right edges to at most lastColumn and at least firstColumn - 1, left edges to at least firstColumn and at most lastColumn + 1. That keeps every input small and whole-number friendly, and lets an empty sample come out as hi below lo. Negative columns are the case to watch, since truncation rounds them toward zero and the correction must kick in.

The reductions must pick the same value the scalar code picked. lowerLane and upperLane therefore go through std::min and std::max on the extracted lanes, in the same order as before, rather than _mm_min_sd, which could differ for NaN or signed zero. For a flat edge, I will build a 64-bit lane mask from flatE[2h] and flatE[2h + 1] and force hi to firstColumn - 1 in those lanes. This keeps that sample out without touching lo. innerFirst and innerLast are only read when the row is drawn, so I will compute them inside the run.start <= run.end branch. run.lo and run.hi come from packing the two truncated halves with _mm_unpacklo_epi64. The local named first now clashes with the pixel offset, so I will rename the offset to at.

Afterwards, looseColumns and sampleSpans may have no callers left from this function. Whether anything else uses them, possibly the AVX2 routine that mirrors them, still needs a look before anything is deleted. The per-row stepping becomes packed adds on the same registers. flatE stays scalar and the z stepping stays unchanged.

A test should render a set of triangles through this path and compare every span and pixel with the previous scalar results. The set should include slivers narrower than a column, triangles partly off the band on the left so columns go negative, rows clipped by the bounding box, flat-topped and flat-bottomed triangles where only some samples are excluded, and rows where start ends up above end.